Laying out a string with our own glyphs happens on every text draw, and it costs too much for what it usually does. Even for plain Latin text, the code first decodes the whole UTF-8 string into a separate buffer, then makes a second pass that checks every pair of neighbouring characters through the general pair store. For short, common Latin strings most of that work is overhead. I want the common case to be cheaper. Which strings we draw ourselves and which go to Qt must not change, and neither may the glyphs, the widths or how new pairs are learned.

Right now `setzen` calls `zerlegen` to turn the text into code points in a static vector, and returns false on malformed UTF-8 or anything beyond the BMP. It then walks that vector. For each code point it takes the glyph from `s.latin` when the code point is below 256 and already known, and otherwise from `glyphe`. For every neighbouring pair it asks `paarStand`. A state of 2 sends the text to Qt, and a state of 0 marks a new pair. After the loop, a text listed in `s.qtTexte` goes to Qt. A text with a new pair is compared once against Qt's drawing with `wieQt`, and the pair states are recorded from that result.

The cost sits in two places. The text is decoded into an intermediate vector that the common path never needs again, because only the glyph pointers and the width are returned. And every pair, including two ordinary Latin letters, goes through `paarStand`, which is probably a map lookup. Most drawn strings are Latin and have only known pairs, so this is the path that has to be fast.

My plan is to pull the per-character decoding out into a small inline step, `naechstes`, that advances a pointer and yields one code point. It keeps exactly the same acceptance rules: bytes below 0x80, two-byte leads from 0xC2 to 0xDF, three-byte leads from 0xE0 to 0xEF, no overlongs below 0x800, and no surrogates from 0xD800 to 0xDFFF. `setzen` will decode as it goes, remember the previous code point, and for two code points both below 256 read the state from a flat 256×256 table on `Schriftsatz` when that table is non-empty. Otherwise it falls back to `paarStand`. I could have kept `zerlegen` and only swapped the pair lookup, but then the buffer pass would remain on every call for nothing.

The rare path, where a new pair is seen, still needs the whole code point sequence for `alsText` and for marking pairs. So I will move it into `neuePaarePruefen`, which re-decodes with `zerlegen` and receives the glyphs and width that were already computed. `zerlegen` can then return nothing, because by that point `setzen` has already rejected malformed text. To share the decoding it simply stops at the first failure. The check against `s.qtTexte` stays before this branch, and the final result is still true when no pair is new.

The flat table is the part that needs care outside this file. It has to agree with `paarStand` for every Latin pair. `neuePaarePruefen` writes states through the reference that `paarStand` returns, so either `paarStand` must store Latin pairs in that same table, or the table must be filled and kept up to date wherever pair states change. I still need to check where the table is allocated and sized to 65536 entries, and how it is kept in step. The emptiness check lets a `Schriftsatz` without the table fall back cleanly.

On edge cases: an empty string yields no glyphs and width 0, and is accepted unless `s.qtTexte` contains it, as before. A single character has no pairs. Malformed UTF-8 partway through returns false, with `glyphen` holding only a partial list, which the caller should ignore just as it did when the early `zerlegen` failure returned false with stale contents. Tests should pin down that results match the old behaviour for ASCII, Latin-1, BMP and invalid input. A pair marked 2 must send the text to Qt whether it goes through the table or through `paarStand`. A text with a new Latin pair must be checked once and then take the fast path afterwards.